The synonyms lookup in the editor's context menu trims the selected text or the word under the caret with its own private routine that strips plain spaces from both ends. Other editor code does the same trimming separately, so these copies can drift apart and the lookup word could end up differing from elsewhere. The synonyms word should come from one shared trimming rule used across the project, with the result users see staying exactly as it is today.

Right now this file defines WithoutBlanksAround, which walks inward from both ends while the character is a Latin-1 space and returns the middle. Two places use it. WordUnderCaret uses it after Span widens the selection to the word boundaries. PrepareForText uses it when a selection exists, after TrimSelection. Similar inline trimming loops probably live in other files, such as the one inside SelectedWordCount. The fix is to drop the local copy and call a shared TrimBlanks from core/shared_helpers.h. I don't reach for QString::trimmed, even though it's the obvious built-in. It also strips tabs, newlines and other whitespace, and that would change which word gets looked up, for example when a selection ends on the paragraph break. So the shared helper has to keep the exact semantics: only ' ' is removed, and only at the ends.

The edge cases are a string of nothing but spaces, which must give an empty string rather than going out of bounds, and an empty selection. The non-breaking space marker and newlines sit in kWordEndsForward but are not trimmed today, and they must stay that way. I still need to check that TrimBlanks is defined with exactly these rules before switching. A test should pin down that a selection like "  word  " yields "word", that an all-blank selection yields empty, and that inner spaces and non-space characters at the ends are left intact.